The local archive database cannot be opened on this machine. The configuration hands the engine the archive's own path text (such as "C:\Korva\KORARCHIVE.FDB"), which means nothing here. The database name should be the real local file, resolved through the configured path mapping. Likewise, when a folder level cannot be created, the error should name the local folder, the one a person can actually inspect.

Today `DatabaseName` joins `FMainPacs.PathDir` and "\\KORARCHIVE.FDB" as plain text. The other names (`PathDirArch`, `PathDirLog`, `PathDirMPPS`) are path texts by design and create nothing. The database name is different: the engine opens it as a file path on this machine. So I build it from `LocalPath(FMainPacs.PathDir) / "KORARCHIVE.FDB"` and return it as a string with native separators, and I leave the other PathDir names as archive texts. `CreateLevel` already computes `local`, so its error should quote `local.string()` rather than the archive text.

The edge case is a drive with no local root. There `LocalPath` raises `EKorva`, so `DatabaseName` now throws too. `TLocalArchive` used to call `DatabaseName` inside its catch to build the message. I call it inside the try instead, and fall back to `PathDir` when no name was produced. The header comment on `DatabaseName` needs updating. Tests should pin three things: `DatabaseName` throws before a root is set, it gives "/srv/c/Korva/KORARCHIVE.FDB" after `SetRoot("C", "/srv/c")`, and the failure to create a level quotes the local folder.